Each grid view's menu is registered with no link to the window class that owns it. Menus cannot be looked up by class name, and a register function hidden in an anonymous namespace cannot be called from shared window-menu code. Register each menu under its class name and make the register functions callable from outside their files.

Right now RegisterAdvertisingGridMenu sits inside the file's anonymous namespace and calls ui::RegisterMenu(menu) with only the template. That gives it internal linkage, so nothing outside this file can call it. The registry also has no way to know that menu kMenuAdvertising (117) belongs to CAdvertisingGrid. The same holds for the finance, enrollment, activity-hour, daily-balance, room, teacher, spreadsheet and statistics grids. I am changing them all the same way so that shared code can register or look up a menu by window class.

The fix is to close the anonymous namespace before the register function and pass "CAdvertisingGrid" as the second argument. kMenuAdvertising stays file-local. I include views/WindowMenus.h so the function's declaration is checked against its definition, which is probably where it is declared. In files with more helpers after the function, I reopen the namespace after it. Keeping the name string and the class name in step matters. A test should check that each class name maps to its menu id.